When two test stations share one serial number counter file, both can read the same value and give two units the same serial number. A new unit's report is also opened with truncation, so an existing report can be silently overwritten. That happens when the chip refused the number on an earlier unit, or when the counter has gone backwards. Stations sharing the counter should take turns, and the operator should be told when a station is waiting. A new unit must never overwrite an existing report, and must stop before programming if one exists. Each run should also end its report with an overall PASSED or FAILED line.

Today `GetSerialNumber` reads the file named by SN_File. It returns one more than the stored value, or SN_Start when the file is missing. On any failure it shows a `FileError` box and returns -1. For a new unit, `AutoTest_CALLBACK` builds the serial and opens the report with `std::ios::trunc`. It then programs the chip and calls `SaveSerialNumber` only if programming returned `FT_OK`. Nothing protects the stretch from reading the counter to rewriting it, and that stretch includes writing the report header and programming the chip.

This causes two problems. First, two stations on a shared folder can both read 41 and both produce KRV-42. Second, the counter deliberately stays put when the chip refuses the number, and a counter can also be set back by hand. In either case the next new unit gets a number whose report already exists, and `trunc` wipes that report out.

For the counter, I will lock a separate file beside it, named with `kCounterLockSuffix`, rather than the counter itself. `SaveSerialNumber` renames a new file over the old one, so a lock held on the counter file would be left on the replaced file. `LockSerialCounter` loops on a non-blocking `sys::FileLock::TryAcquire`. It retries every `kCounterRetry` seconds while the error is `EWOULDBLOCK` and returns empty on any other error. It also calls a callback with the seconds waited so far. The callback processes UI events so the window stays alive while waiting. After `kCounterWaitNotice` seconds it writes one message to the box explaining the wait. I will split the reading into `NextSerialNumber`, which returns the reason in a string instead of showing a box. That lets me release the lock before any modal error appears, so another station is never held up by a popup nobody has dismissed. `GetSerialNumber` stays as a thin wrapper for any other callers.

For the report, a new unit first creates the file exclusively with `sys::CreateNewFile`. On `EEXIST` the run stops before programming, with a message that the report belongs to another unit and that the operator should move it or advance the counter. Other errors use the ordinary "Cannot open path" box. Once the file exists, `OpenReport` opens it in append mode, which is the only mode left. A retest already appended, so `OpenReport` no longer needs a mode argument. It also no longer shows its own box, so a caller can release the lock before reporting the failure.

Edge cases:
- When SN_File is empty, no lock is taken, and `NextSerialNumber` supplies the usual reason.
- Every early exit while the lock is held resets it before its box. These are: the counter failing to read, a serial longer than 13 characters, the report already existing or failing to open, and the report failing to open in append mode.
- After programming, I record both whether programming succeeded and whether the save succeeded, then release the lock before showing either error popup.
- The lock file stays in the directory afterwards, and that is expected.

The run also gains a verdict line. `RunSteps` calls `BeginVerdict` at the start. On the battery exit it records "AC power" as the failed step and writes `VerdictLine` through `DiagOut`. After "End of Auto Test" it writes the verdict line too. These helpers probably live elsewhere, and their exact output still needs a look.

Tests should pin down the following:
- A passing report and its box both end with "PASSED".
- The battery case ends with "FAILED: AC power".
- The directory listing after a new unit includes `counter.txt.lock`.
- A new unit facing an existing report leaves that report untouched, programs nothing, and leaves the counter as it was.
- Two stations running concurrently receive distinct numbers.
- At the system level, `CreateNewFile` refuses existing files and symlinks with `EEXIST`.
- A `FileLock` has exactly one holder at a time, reports `ENOENT` for a missing directory, and becomes available again after release.